The analyzer's tags report comes out only as text, so scripts cannot consume it cleanly. Each used tag should also be available as machine-readable JSON listing the tag and which plugins provide and require it. Separately, the plugin listing cannot tell a plugin that actually starts work from one that has nothing to start. Tools such as a boot simulation need to make that distinction.

RegisteredPlugins copies each pending plugin's name, provides, requires_ and preemptiveProvider into a PluginInfo. It drops nothingToStart, so anything built on PluginGraph treats every plugin as doing work. I add hasWork to PluginInfo, defaulting to true, and fill it from the negation of nothingToStart. Any other place that builds PluginInfo directly keeps the default.

For the JSON form of the tags report I add TagsJson beside the graph code rather than in the command file, so any caller can reuse it. It walks graph.UsedTags(), which the header describes as byte order. For each tag it scans graph.plugins() in registration order and collects provider and requirer names by checking the provides and requires_ sets. It does not reuse ProvidersOf, because requirers need the same scan anyway. A tag with no providers still appears, with an empty array, and that is what makes unprovided requirements visible. The result is an array of objects with tag, providers and requirers. Tests should pin down the tag order, the order of names within each list, and the empty arrays. The command's --json wiring still needs a look.